The main window class carries too many unrelated commands, including the parameter editor, parameter files and transposition-table sizes. I want these grouped apart from the window so each is easier to follow and test. The parameter editor's OK and Cancel buttons must keep working afterwards.

Right now EditeurParametres::parametreOKClick and parametrecancelClick find the main window through fenetre_principale(this). They then call TForm1::parametreOKClick or TForm1::parametrecancelClick directly. Those handlers, along with editeur_parametres, Changer1Click, the parameter-file commands and choisir_taille, are moving out of TForm1 into a CommandesEditeurs object. That object holds a reference back to the window and uses &f wherever it used this. It also calls f.erreur_fichier for errors. TForm1 reaches it through an editeurs member, so these two callers have to go through f->editeurs. They also need ui/editeurs.h included. I keep the null check on fenetre_principale, because an editor with no main window behind it should still do nothing.

I am routing through the window's member instead of having the editor own a CommandesEditeurs. That keeps one place that finds or creates the TForm5, and editeur_parametres still searches fenetres_secondaires. Other callers of these handlers, such as the screenshot program, probably need the same redirection and need a look. A test should check that OK hides the editor and reads the fields back through lire_cases, and that Cancel only hides it.